With the application stylesheet applied, a combo box's text can run under its drop-down arrow. Check box and radio button indicators also do not clearly match the themed colours in every look. Selector entries that do not fit also need to be caught by the existing check for clipped widget text.

Today QComboBox shares the rule for the text inputs, which sets the border and selection colours but no padding that keeps the arrow clear of the text. Check boxes and radio buttons get no indicator styling, so the platform draws them. Against our @base@ and @text@ colours that probably looks out of place or hard to read in some looks. I give QComboBox its own padding of 1px 18px 1px 4px so the arrow sits in the right padding. I still need to confirm the drop-down subcontrol lands there without its own width rule. For the indicators I set a 12px box with a 1px @text@ border on @base@. A 7px radius makes the radio indicator round. The checked state is filled with @highlight@ instead of drawing a tick image, which keeps it plain and free of image resources in every look.

In the companion change, clipped() learns to handle QComboBox. It returns nothing when currentText is empty. Otherwise it measures the text against the style's SC_ComboBoxEditField rect, so the new right padding is taken into account. A test should pin down two things: a long entry in a narrow combo is reported as clipped, and an empty combo reports nothing.